The route finder searches every level with the enemies removed and then looks for a seed at which that route also survives the enemies. When no seed works, the level is only reported as having no seed, and it gets no enemy proof. I want such levels to get a route found with the enemies present. That route must still take all the gold when replayed without enemies, and its seed should go into the proof file. These searches can run long, so proofs already found should stay on disk if a run is cut short.

Today `findEnemyProofs` walks the shipped levels that have enemies. For each it takes the enemy-free route and calls `winningSeed`, which tries seeds 1 to `kSeedsTried`. A level with no winning seed prints "no seed of 1..%u lets the route win" and is skipped. The text for enemy-proofs.txt builds up in memory and is written once, after the loop. So a level where the enemies always catch the player on the enemy-free path never gets a proof. And any interruption before the loop ends loses every proof found so far.

The search side now has `withEnemies` and `seed` in `SearchLimits`, and its saved state carries the enemies, the scent and the random buffer. That lets me search a route with the enemies live at a given seed. I'll add a fallback that runs only when `winningSeed` returns 0. It tries seeds 1 to 3 (`kSeedsSearched`), and for each seed makes two passes. The first pass uses the cheap `GoldAndPlace` key with walking tried first. The second pass uses `digFirst` and the finer `Holes` detail, since enemies often have to be trapped in holes. A found route is not enough on its own. Before replaying with enemies I call `std::srand(seed)` so the generator matches the search, and the route must win there. It must also win with `playRoute(..., false)`. The enemies can only end the player's run, and the player moves the same either way, so this second check should nearly always pass. The route file is still the enemy-free route the rest of the tool replays, so I keep the check anyway.

When the fallback succeeds, the level's route file has to be rewritten with the new runs. Otherwise the proof seed would point at a route that isn't on disk. `main` already formats and writes a route file inline. Rather than copy that, I'll pull it into one `writeRoute` helper that both places call. The helper takes the updates count from the enemy-free play it is given. The header can no longer say "with the enemies removed", because routes from the fallback were found with them. It also drops the gold total, which only the search result had, and says "all the gold" instead. A write failure in the fallback returns 1, the same as in `main`.

For interruptions, I'll move the write of enemy-proofs.txt into the loop, right after each new proof is appended. The file is written only after a new proof is appended, so levels that are skipped leave the file as it was. One edge remains: if no level gets a proof, the file is never rewritten by this run. That differs from before, when it was always written, and whoever relies on the file still needs a look.

The failure message still names `kSeedsTried`, though the fallback searched only `kSeedsSearched` seeds. That is acceptable, since it still says truthfully that the enemy-free route found no seed. `searchWithEnemies` overwrites `route.runs` only on success, so a failed fallback leaves the route untouched for the message and for later levels.

To test, pick a level whose enemy-free route loses at every tried seed. After a run, it should have a rewritten route file and a line in enemy-proofs.txt. Replaying that route after `srand` with the listed seed should win with enemies, and it should also win without them. Levels whose old routes already won should keep their files and seeds. Stopping the tool partway should leave a proofs file holding every proof found before the stop.